The benchmark suite has no measure of what it costs to hand work to the rasterizer's second thread and wait for it to finish. That cost matters in two cases. One is a back-to-back call right after the worker has finished a job. The other is a call after roughly a frame's worth of idleness, when the worker has gone to sleep and must be woken. Without numbers for both, we cannot judge whether splitting a draw across threads pays off for small frames. Add benchmarks that report the round-trip time for each case.

The benchmark file already covers coverage counting, presenting and vertex processing, and it picks the pixel instruction set through PickIsa. Nothing in it exercises BandWorker itself. I want the bare cost of a round trip, so the job has to do nothing: a std::function<void(int)> that only passes its index to DoNotOptimize. That means pulling in <functional> and the bandworker header. I call Run once before the loop so that thread startup and the first wake-up are kept out of the measurement.

One benchmark covers both cases, split by an "idle" argument. With 0, the calls run back to back. With 1, each iteration first sleeps 16 ms, about one frame, with timing paused, so the worker has probably settled onto its condition variable and the timed call has to wake it. Two points about the timing need care. First, the work happens on another thread, so the time has to be wall time (UseRealTime). I also ask for MeasureProcessCPUTime so the CPU column includes the worker as well as the caller. Second, because the timed part of the idle case is microseconds long, the library's adaptive iteration count would chase a time budget and spend minutes asleep. So that registration gets a fixed Iterations(100), and the back-to-back case keeps the adaptive count. PauseTiming and ResumeTiming carry their own overhead, which is a reason to keep the two cases as separate registrations rather than pause in both.

While I'm in this file, I'll reformat the nested ternary in PickIsa onto aligned lines. Its mapping stays as it is: 1 is SSE2, 2 is AVX2, 0 is scalar, and anything else falls back to BestPixelIsa. This is a benchmark, not a test, so there is nothing to assert. What I check is that both variants run, that the idle variant finishes in about 100 × 16 ms of wall time plus setup, and that the reported idle round trip is clearly higher than the back-to-back one. If it isn't, the worker is probably spinning rather than sleeping, and that is worth a look in BandWorker.